Every backup set now gets a SHA-256 manifest stored beside it as "<set>.sha256", but the agent's test fixture has no way to tell sets from manifests or to confirm a manifest is right. A test that lists a destination counts manifests as sets, and nothing checks that each stored set has a manifest naming it with the digest of its actual bytes. Tests that run against a depot or an S3 bucket also each set up their own storage. The fixture should list the stored sets, check each one's manifest, and prepare either remote place the same way every time.

The fixture today has small helpers such as WriteFile and Rows, plus per-test setup, but nothing that knows about manifests. Since a finished set now has a "<set>.sha256" file beside it, any test that takes ListDir of a destination as "the sets" is counting too much. The housekeeping test already has to skip names where IsManifestName is true by hand. I want one helper that does that filtering and, while it is looking at each set, checks the manifest that should sit next to it.

So I'll add a free function, StoredSets(dir, digests). It walks ListDir of the directory with a trailing slash, skips manifest names, and for each remaining name reads base + name + ".sha256" with ReadWholeFile and parses it with ParseManifest. It expects the manifest's set to equal the file name. It opens the set read-only with O_CLOEXEC, runs DigestFile over it, and expects the result to equal manifest.digest. I use EXPECT rather than ASSERT so one bad set still lets the others be reported. The fd is closed only if the open succeeded. The function returns the set names and, when the caller passes a vector, appends each computed digest string, so a test can compare digests across places or runs. A missing manifest shows up as a failed read with "no manifest beside" and the set's name, which is clearer than a parse error on empty text.

For remote destinations I'll add AgentFixture::PrepareRemotePlace(storage, dir, s3, place, storageOptions) so a test can be written once and run for both kinds. For "depot" it starts the depot, writes the password to depotpw.txt with mode 0600, sets the place to "/" + dir, and fills in the --depot host, port and "backup" options along with --storage-password-file. Anything else is treated as S3. It starts an S3rverProcess on the "backups" bucket, stores endpoint and accesskey with agentjob setting s3, and stores the secret key by piping a 0600 file into "setting s3 secretkey -" under the fixture's QUENDEL_HOME. That way the secret goes through stdin and never appears in the argument list. The place becomes "s3://bucket/dir/". The S3 process is handed back through the unique_ptr so it lives as long as the test does.

Other pieces have to match. The fixture's header needs declarations for both helpers. This file needs the SetDigest, SetManifest, FileUtil and System headers. Tests that list destinations should probably move to StoredSets or skip manifest names themselves, and existing depot or S3 setup elsewhere probably wants to switch to PrepareRemotePlace.

What tests should pin down with these: after a run, each destination holds exactly the expected sets, each with a manifest that names it and whose digest matches what DigestFile reads from the set now, and the same holds whether the set went to a local directory, the depot or S3.